Importing stock movements into a server database breaks in two ways. The server's movement counter does not follow rows loaded with their own numbers, so the next movement added can collide with an imported one. And when a row in a large file is refused, the error does not name the CSV line at fault, because the server checks rows in batches. Both should behave as they already do with the file database.

The file engine's AUTOINCREMENT moves past any explicit IdTransaction by itself. A server sequence does not, so after an import with its own numbers, nextval can hand out a number already in the table. I am adding two calls to the Dialecte namespace. One gives a fresh movement number that is never below a floor the caller passes, so rows without a number can be numbered during the load. The other, after the load, moves the sequence past MAX(IdTransaction). On the file engine the second is a no-op, and the first is meant for the server only. I am handling this in the dialect layer, not the importer, so no SQL specific to one engine leaks into the import code.

For failures, TChargementSql puts rows in m_tampon and sends them only in Terminer, so an error can be about any row of the batch. I keep a count of rows not yet checked, m_enAttente, exposed through LignesEnAttente(). It goes up in Ajouter and resets in Terminer, and it stays 0 on the file engine. The importer uses it, together with the server's "COPY t, line N" place, to map the error back to the CSV line. Tests should pin down three things: a refusal in a later batch names the right line on both engines, the next insert follows the imported numbers, and nothing before the refused row is kept.